The recorder test that splits a recording at a stream title change checks the resulting files too loosely. Today it only requires the first file's ffprobe duration to fall between 4 and 9 seconds. The second file's duration is not checked at all, and a leftover debug print clutters the output. Each file should decode to about as long as it was actually recorded. That way a truncated or bloated second file, or a first file of the wrong length, fails the test instead of slipping through.

Right now the test starts the recorder, waits 5 seconds, and changes the server title to "Druha". It waits until currentFile ends with " Druha.mp3", waits 2 more seconds, then stops. For each of the two files it checks the name prefix and runs ffprobe for the duration. The check is `i == 1 || (seconds > 4 && seconds < 9)`, so file 1 passes unconditionally. The first file's bounds are also fixed numbers. They don't follow how long we actually recorded, which includes however long the QTRY loop took before the split was seen.

I'll measure the real wall time instead of guessing. A QElapsedTimer starts right after recorder.start succeeds. When the split is observed, restart() gives the first file's span and resets the timer. Right after recorder.stop(), elapsed() gives the second file's span. Each file is then compared to its own measured time with a tolerance of 2.5 seconds in either direction. The failure message prints both values so a mismatch is easy to read. I'm choosing this over tightening the constant bounds, because constants can't absorb the variable wait inside QTRY_VERIFY_WITH_TIMEOUT. The exact point where the split lands depends on when the title metadata reaches the recorder, not on when the test notices the new file name. Player buffering and encoder latency can also shift audio between files. The tolerance has to cover those, while still being tight enough to catch a second file that is nearly empty or that duplicates the first. I'm also dropping the qDebug line, adding a short comment on the intent, and rewrapping the long calls.

What the test should pin down is that both files exist with the sanitized name prefix, that both decode via ffprobe with exit code 0, and that each one's duration tracks its recorded interval. Whether 2.5 seconds is enough slack on slow CI machines still needs watching.